The test hooks have two gaps now that the program can tell whether anyone is there to answer a question, and keeps recovery copies and unsaved seasons in the user's state folder. Tests need to say whether questions are asked or only reported on standard error, with asking as the default so existing tests keep working. Tests must also never read or write the real user's state folder, and must leave the environment as they found it.

The recording hooks answer questions from a queue and fake the clock, program folder and sound player. The base hooks are gaining a virtual that reports whether a question can be asked, and it returns false by default. Without an override, the recording hooks would inherit that false, so code that checks first would probably send every question to standard error and never use the queued answers. I override it with a member that defaults to true, which keeps current tests unchanged, and add a setter so a test can exercise the no-screen path. A test should queue an answer, turn asking off, and check that the answer is not consumed or that the text goes to standard error.

The state folder comes from StateFolder, which reads XDG_STATE_HOME and falls back to HOME. Under test, that would put recovery copies and kept seasons in the developer's real folder. The code reads the environment directly, so the scoped hooks point XDG_STATE_HOME at a "state" sub-folder of their temp directory, which StateFolder accepts because it is absolute. The destructor puts back the earlier value, or unsets the variable if it was not set before. That needs a saved string plus a flag, since "unset" and "set to empty" are different states. StateFolder does not create the folder, so code that writes there must create it. I will document the sub-folder on folder(). Tests should check that StateFolder returns that path plus "zlv/" while the hooks are active, and that the old value is back afterwards.